The sample-rendering functions in this file carry the FONT_ prefix, although they belong to the sample-generation code rather than the font model. The same mismatch shows up elsewhere, for example writers and flash-size helpers whose prefix does not match their module. The names should follow the owning module's prefix, so that readers can tell where each function lives.

FONT_GetSampleCodes picks the codes for a sample ("AaBbYyZz" plus optional extra characters). FONT_RenderSample builds a font from a LogFontRecord and renders only those codes into a FontSample. Both are declared in the header with that prefix, which suggests they belong to the font model. They actually sit in this generation module, next to its ENGINE_-style functions. I am renaming them to GENERATE_GetSampleCodes and GENERATE_RenderSample. The call inside RenderSample's layout loop and the header declarations change with them. Behaviour and signatures stay exactly the same.

This is part of a wider pass: the SIF and XBF writers are moving to OUT_ names, and the FLASHSIZE_ helpers and state constants are moving to OUT_ names as well. I could leave a FONT_ alias in place, but a clean rename keeps the prefixes honest. Every remaining caller of the old sample names, probably the preview UI, still needs a look so the build stays green. No test logic needs to change. Existing sample tests only need their references updated and should still pass unchanged.